The polling tests only reach the tracker polling through the whole plug-in object, and they read its internals: the worker thread pointer, the driver handle, the lock, and the filter fields. A test of polling should not depend on the plug-in's layout. The tests should drive a polling component directly and check it only through what it exposes.

Today the hung-read test builds a VelmoraPlugin. It stops polling and then checks that plugin->workerThread and plugin->driverHandle are both null. After that it resets the plugin so the read can be released into an object that is gone. The disabled stop-latency test makes a fresh VelmoraPlugin on each of its 20 iterations. The fixture now owns a TrackerPoller, built from a shared head, Switches and HostDriverFileName(). So this file has to follow it. The two null checks become one check that poller->Polling() is false. The plugin is replaced by the poller, both in the reset after Stop and in the per-iteration rebuild. I check a public Polling() query rather than exposing the thread and handle, so the test stays tied to behaviour.

The things the hung-read test pins down stay the same. A forced end takes at least 950 ms and under 3 s. Once the poller has been destroyed and the hang released, the driver receives no further calls. Destroying the poller right after Stop still has to be safe while a read that was let go has not yet returned.